Keyword and album memberships are filled only inside the one routine that reads the whole asset list. Any other path that produces asset records, such as reading a single asset or appending records to a list already read, either leaves keywords and album uuids empty or would need its own copy of the join-table logic. I want those memberships read the same way wherever records are produced, for any tail of a list, without duplicating the lookup code. Results must match the full read exactly, including when a record id appears more than once.

Today the lookup from a row id to a record's position in the output list is a class local to the asset-reading source file. It builds a flat table when the ids lie close together, with a span under four times the count plus 4096. Otherwise it falls back to a stably sorted vector searched with upper_bound, so a repeated id resolves to its last position. The same file also keeps a gatherer that groups join rows per record, so each record's list is built at its final size. The keyword and album membership reads probably sit inline in the full read. Because everything is file-local, no other translation unit can reuse any of it.

I plan to move the position index into the shared internal header, with its code unchanged, and declare two free functions there: one for keyword memberships and one for album memberships. Both work on records from position `first` onward. The keyword variant takes the index keyed by the additional-attributes row. It also takes `lastAttributesPk`, so a reading of one asset can supply its attributes row without building a whole index. I prefer this over copying the logic into each caller, because the dense and sparse paths and the last-position rule are easy to get slightly wrong in a second copy. The class is header-only with in-class member definitions, so they are implicitly inline and safe to include from several files. The header needs `<algorithm>` and `<vector>`.

The gatherer leaves its old place too. It should probably stay private to whichever file implements the membership reads, since only they need it. That file must include the header, and the full read must call the new functions with `first` set to 0. Callers still need a check that they call `finish()` before `find()`. On an unfinished index, `find` searches unsorted pairs. A key below `m_base` wraps to a huge unsigned offset and returns -1, which is the intended answer.

Tests should check that a full read yields the same keywords and album uuids as before. They should check that reading from a nonzero `first` leaves earlier records untouched. For the index itself, tests should cover a dense id range, a sparse one that takes the sorted path, negative and out-of-range keys, an empty index, and a repeated id returning its last position in both modes.